The login cookie is saved by itself, outside the record of the account it belongs to. If a run ends partway through a login, or when another device's cookie arrives from cloud sync, one account's session cookie can end up beside another account's saved credentials. The saved cookie should always belong to the saved account. A cookie kept out of the cookie file still has to be in the jar before the first request of a launch.

Right now registerForCloudSync takes another device's login cookie from the key-value store. It checks the cookie with loginCookieFromProperties, puts it into the shared HTTPCookieStorage, and writes its properties to the keychain through saveLoginCookieProperties. That write holds only the cookie, so it can sit next to credentials for a different account. I am moving the cookie into the keychain write that stores the account's parts, and keeping it out of the cookie file. The account read that follows a cloud sync then stores the cookie together with the account it names, so the separate save in registerForCloudSync should go. Because the cookie file no longer holds the login cookie, the jar starts each launch without it. The saved cookie therefore has to be restored before the first request. I call VTOUserStore::restoreSavedLoginCookie in startServices ahead of registerForCloudSync. That function does nothing when the jar already has a cookie, so when another device's cookie is taken afterwards, setCookie replaces the restored one and it wins.

The launch test that checks cookies taken from the key-value store needs to change. The jar should still hold the cookie only when it is valid. The keychain should not yet hold any cookie properties after registerForCloudSync, and nothing should land in the plain defaults.